The struct that describes one native method is called `MethodSpec`. Its name reads too much like the `PyType_Spec` value `method_spec`, which sits beside it in the same code. A name that says it defines a method would read more clearly and cause less confusion. Behaviour should not change.

Today the header declares `MethodSpec`, which holds the name, the impl pointer, the parameter names and the defaults. `add_methods` takes an array of them. In the implementation file, `MethodObject::spec` points to one, `bind` reads one through it, `text_signature` and `new_method` take one, and nearby there is `PyType_Spec method_spec`, the descriptor type's spec. Having "spec" mean two unrelated things in the same place is confusing. `MethodDef` matches CPython's own term for a method definition, so I rename the struct and leave the `PyType_Spec` alone. I also change the comments that say "spec" about the method: the `add_methods` comment and the `bind` comment.

This is a pure rename, so every use has to change together: the header, the descriptor implementation, and the receiver's `receiver_methods` table. Other tables elsewhere probably need a look too. I keep the `specs` parameter name and the `spec` field, because renaming them would only add churn. The test is simply that everything compiles. The existing signature and binding tests should still pass unchanged.